Today, when a downloaded record is refused during sync, it is logged and skipped, and the run still counts as complete. That is right for bad data from the service. It is wrong when the refusal comes from the local database, such as a local schema constraint or a full disk. In that case the sync mark moves past the record and the record is lost for good. Such a refusal should leave the run incomplete, so the mark stays and a later run brings the record back. A page that SQLite rolled back must not be treated as partly written.

Right now gravarRegistros writes a page under each record's key column and returns a PageWrite that holds only stored and skipped counts. Any record the store refuses is logged under the label and skipped. There are two kinds of refusal. One is a record the service itself sent bad, with no usable key or a value that does not convert. The other is a record that was fine but the local database would not take it. The function treats both the same way, so the caller has no way to keep its mark for the second kind. I'll add a RunResult field to PageWrite. It becomes incomplete when the local database refused a record, and the shared classification in recordrefusals.h decides which kind each refusal is. Bad service records keep being skipped for good, so that one bad record cannot block every later run.

There is also the edge case where SQLite itself ends the transaction after a failure, as with a full disk. Writing later records outside that transaction would be wrong. So the page has to stop there with none of it kept, and the comment should say the page is written in one transaction. Callers that look only at stored and skipped will need to merge run into their own result; that still needs a look. The tests should cover both a local-rule refusal and a disk-full refusal. They should check that the mark does not move, that the neighbour record is stored (or nothing at all when the page was undone), and that the log names the record. They should also check that once the cause is gone, the next run stores the record and moves the mark.